The Markdown reporter can only render a side-by-side comparison of inputs. It has no way to show a drive's history across sessions, even though a history view exists. Users who want a per-drive history as Markdown, for a README or an issue, get nothing. Markdown output should be able to show a drive's sessions over time, with one table per figure group. Each cell should give a session's median and its ±.

Right now MarkdownReporter::Write returns early when there are no inputs. Otherwise it builds one SideBySideTable and writes it inline. It writes the header row, a separator whose first column is left-aligned and whose others are right-aligned, the data rows, and then each note as its own paragraph. That formatting sits inside Write, so a second kind of report cannot reuse it. I want a WriteHistory(view, out) that prints a "## Drive" heading with the drive name escaped through MarkdownCell. Under it goes a line saying how many sessions there are, singular for exactly one, and that each cell is the median of a session's runs with its ±. Then one "###" section per labelled table from HistoryTables(view).

I am pulling the table rendering into a file-local WriteTable inside the anonymous namespace, rather than duplicating it, so both reports stay identical in alignment and note handling. Write shrinks to the empty check plus WriteTable(SideBySideTable(comparison)). Its output should be unchanged, and a test should pin that. Labels and the drive name go through MarkdownCell so a pipe can't break the heading. The history section is written even when there are zero sessions; a test should check the "0 sessions" wording, the "1 session" wording, and that each label gets its own heading followed by a well-formed table. The header still needs the WriteHistory declaration and the history_tables include.